The benchmark report's instrument section covers only the model-level figures and says nothing about the window itself with a slit or plate detector. Timings are wanted for drawing one full picture with every line's beam, judged against one frame (16 ms), and for the window's whole slit scan per platform. Both are needed to check that the window stays responsive with a real instrument.

InstrumentTables currently reports things like the plate blackening readings, each judged against 16 ms, but nothing from the window. The benchmark side now produces two new kinds of result. InstrumentPicture/slit and InstrumentPicture/plate time one ComputeIonPaths with real beams and record a "lines" counter. WindowSlitScan/<platform> runs the whole slit scan once and should carry "passes" and "ms_per_pass". I'll add a loop over the two detector kinds that reads the CPU time through Cpu and prints the line count and verdict. For the plate it also says that the blackening is part of the picture.

The scan result's name carries the platform, so I can't look it up by a fixed key. I'll go through results, match on the "WindowSlitScan/" prefix, and take the platform with mid(15), the length of that prefix. That line gives wall time (RealMs), the per-pass time and the pass count. The picture lines are skipped when their results are absent, so an older results file still renders. A test should feed in a results set containing these entries and check the lines that come out. I still need to confirm that the benchmark actually sets the "ms_per_pass" counter.